Go to symbol (Ctrl+Shift+O) and an outline panel are wanted. Both should open at once on any size of script, using the last analysis of the script. They should then follow along when a newer analysis arrives, whether it runs in the foreground or in the background. Today nothing outside the writing help can learn that an analysis has finished.

Today EditorHelp's script() rebuilds m_script in the foreground when the revision is stale, and it records m_slowAnalysis. analysed() takes a background result, stores it, and refreshes the completion list and tip. Both paths update m_script and m_revision quietly. A symbol list or outline would have to poll for a fresh index, or force script() itself. Forcing it would stall on large scripts, which is the case the background path exists for.

So I'll emit a ScriptAnalysed signal wherever m_script is replaced: after the foreground Build and after a background result is accepted. The signal is not emitted when analysed() returns early. I'll also add RefreshScript(). It tries refreshInBackground() and falls back to script() when that declines, so a caller asks for an up-to-date index without choosing the path itself. The new navigator connects to ScriptAnalysed and calls RefreshScript only when LastRevision differs from the editor's revision. Tests should pin down three things. The signal fires once per foreground rebuild and once per accepted background result. It does not fire for a background result that analysed() discards. RefreshScript updates the index synchronously when a background run is refused.